The Qt benchmark suite has no figures for the save-list and load-list menu actions. The bet list can be written to a file and read back into the deletion list, but nobody measures what either costs in the Qt build, and a slow save or load would go unnoticed. I want both actions benchmarked against the full 1,000-line list, with the file dialog answered at once, so their cost shows next to the other handlers.

The Qt benchmark file already times handlers such as btnDelClick through the Window fixture's Run helper and reports them in U. The headless benchmarks are getting save and load cases too. Those use std::filesystem for the temp path and count list syncs. Here I stay with Qt's own QDir::tempPath() and the Run/Report pattern that this file already uses. The Recorder now answers file dialogs from a queue, dialogAnswers, when a dialog hook is set. So each iteration pushes the path first. That way the dialog never blocks, and the native dialog is not used as long as the hook handles the request, which it probably does here.

For saving, I click btnAll so that mmoList holds the full list. Then each iteration calls mniSaveClick on mmoList and settles the user driver inside Run. I also record an "errors" counter from rec.errors, so that a failed write shows up in the results and does not pass as a fast run. For loading, I save once during setup so the file exists. Each iteration then calls mniLoadClick on mmoDel, and I report the final mmoDel line count. If that count is not 1,000, the load read nothing useful. Pushing exactly one answer per iteration matters. A leftover or missing answer would shift paths into the wrong dialog, or hand back an empty string that the handler may treat as cancel. Both files use the same file name, qelmar3d-bench-list.txt, in the temp directory.